When the user writes a new IP address or port to the controller on the Ethernet settings page over a UDP channel, the program keeps talking to the old address. It re-reads the settings from an address that no longer answers. It should tell the user where the controller now answers and offer to move the channel there.

Today a successful set_ETH_settings answer on the Ethernet page always submits get_ETH_settings. If the controller changed its own address, that read goes to an address the controller has left. The page should remember the IP and port it last read. Then, if the channel's current UDP target matches the controller's own address, the page can tell that the write moved it and ask whether to follow. If the channel goes through a gateway, the target differs from the controller's address, and the page should just re-read as it does now. So the page needs the channel's target, and the window needs a way to reconnect to a new one.

On the window side I add two host methods. UdpTarget returns the target only for a connected UDP channel whose combo text parses as IPv4 and whose port parses. MoveUdpTarget must not reconnect inside the answer handler, because the engine is still reporting that answer. So I defer it with a zero-delay QTimer.

When the timer fires, I bail out if the window is being destroyed or the channel is no longer UDP. Otherwise I uncheck CB_Connected, which disconnects, and call ConnectTo with the new address and port.

The mock hosts in other tests need stub overrides. A test should check that only set_ETH_settings goes to the old address. Answering yes should reconnect to the new address. Answering no should put the new address in status label 2.